The glyph canvas does not always claim the Delete key when it holds a selection. While a selection is being dragged out with the Select tool, the selection is already on screen, but Delete still goes to the navigation and moves on by one byte instead of clearing the selected cells. The canvas should claim Delete whenever a selection is showing and release it once none is showing, whichever way the selection came about: drag, drag release, paste or drop. Otherwise a keypress meant for the selection moves the cursor away.

There are four places in the canvas that change `selection_`. `DropSelection` resets it and sets the "claimsDeleteKey" property to false. `PasteSelection` and `EndToolDrag` assign it, set the property from `has_value()` and call `update()`. `DragTool`, for the Select tool, only assigns `result.Selection` and never touches the property. So during a select drag the selection is visible while the flag still holds its old value. The navigation filter checks that property before treating Delete as a step, so until release it takes the key. On top of that, the property name is a bare string literal here and in the navigation filter, and the two can drift apart.

Adding one more `setProperty` call in `DragTool` would fix this path but leave four copies of the same three steps, and the next new path could miss them again. Instead I route every change through a single private `ShowSelection(std::optional<core::CellRect>)`. It stores the selection, sets the property from `has_value()` and repaints. `DropSelection` becomes a call to it with `std::nullopt`. The property name becomes one shared constant that the navigation filter also uses, which is why the canvas needs the navigation keys header.

`ShowSelection` returns early when the new selection equals the current one. That skips both the property write and the repaint. This is probably fine: an equal selection means the flag already matches, and `DragTool` calls `Redraw()` on its own anyway. A test should press Delete partway through a select drag and expect the cells cleared, not a byte step. It should also check that Delete is claimed after a paste and returns to navigation after a drop.